Loading a device file or a card list for the VZR40 should not show anything on screen. Today, when the file is invalid, the loader itself reports "Invalid file" through the global prompts and then throws a silent abort. The device tests therefore have to install a scripted prompts object just to load a file. The device object also carries a "data changed" flag, which is editing state rather than device data. Wanted: the loader refuses a bad file with an ordinary file error that carries the message, leaving the reporting to the caller, and the device holds no "data changed" flag.

Today, when `LoadFromFile` or `LoadCardList` on `TDevice_VZR40` rejects a file, it probably shows "Invalid file" through the process-wide prompts and then throws `ESilentAbort`. The device-file test reflects this. It keeps a `TScriptedPrompts` member, installs it with `SetPrompts` in `initTestCase`, clears it in `init`, and uninstalls it in `cleanupTestCase`. The invalid-file case expects `ESilentAbort` and then reads the message back from `FPrompts.Errors()`. Other cases assert `FPrompts.Events().empty()` to show that a folder or a bad attribute did not produce a dialog.

That arrangement puts user interface inside the data layer. Every consumer of the loader, tests included, has to have prompts wired up, and the error text cannot be seen in the exception itself. The other refusals already throw `EFileError` with a readable message, such as the folder case and the attribute errors that mention the attribute and "convert.ddx". I want the invalid-file case to follow the same rule. It should throw `EFileError` whose `Message()` is "Invalid file", and the device should not touch prompts at all. The workspace is the right place to turn exceptions into one error message. It is also moving to receive its prompts explicitly instead of through a global scope, so a data-layer dependency on the global prompts would be the odd one out.

I could keep the prompt and also put the text in the silent abort, but then the data layer still depends on prompts and callers still have to install them. Throwing a plain file error is simpler, and it matches the existing catch sites that already handle `EFileError`. For the workspace, the card-page restore test can then check that a refused restore yields exactly one error message, or none when the user cancels the card view, instead of listing the exception types caught.

The "data changed" flag goes the same way. `SetDataChanged` and the `DataChanged` property belong to the editing session, not to what the device stores or what `Init` resets. I drop it from the device. The device test's `Snapshot` no longer lists it, and `initKeepsModelAndCardSummary` no longer sets it on either object. Whatever tracks unsaved edits probably lives in the workspace, and that still needs a check.

In the device-file test, I remove the scripted prompts include, the member, and the install, clear and uninstall steps. I also drop the `Events().empty()` assertions, since there is no longer anything to observe. The same cleanup applies to the card-file test for `LoadCardList`. The workspace tests change alongside: prompts are passed to `CreateWorkspace`, and actions run through the workspace rather than a free helper bound to a global scope.

The tests should pin down three things. First, an invalid device file throws `EFileError` with exactly "Invalid file" and leaves the device snapshot unchanged. The test should fail explicitly if the load returns normally. Second, an invalid card list likewise leaves both the add and delete strings at "keep". Third, folders and bad attributes still raise `EFileError` without changing state, and the snapshot comparison still covers every remaining property.